The error-formatting code for manager errors (and likewise core errors) is noisy to read and maintain. Every case in the formatter repeats the same boilerplate: a cast of the format call to void, a separately held back-inserter into the output buffer, and awkward line wrapping where that prefix pushes messages past the line limit. Adding or reviewing a message means wading through this repetition. I want each case in the manager and core error formatters to read as a single, compact statement of its message, with the formatted text left exactly as it is today.

Right now format_manager_error grabs a back-inserter into the fmt::memory_buffer at the top, then every case does `return (void)fmt::format_to(it, ...)`. The void cast is there because the function returns void and format_to returns an iterator, so returning it directly from the switch would not compile. That pattern, plus the iterator name, pushes cases such as EndpointInUse, KindMismatch, NoSendTarget and InvalidSendTarget onto two or three lines. The Transport case is different: it already delegates to format_core_error and needs no change. The core formatter has the same shape and the same noise, so I want both files treated the same way.

My plan is a small helper in an anonymous namespace in each file. It takes the buffer, an fmt::format_string<Args...> and forwarded arguments, and appends through a back-inserter while returning void. Because the format string is typed as format_string<Args...>, compile-time checking of format strings against their arguments is kept, which a plain string_view plus vformat_to would drop. Making the helper return void lets each case read `return put(out, ...)` with no cast. I considered removing the returns and using break, but keeping the return-per-case form keeps the Transport delegation consistent with the rest. I duplicate the helper per translation unit rather than adding a shared header; it is four lines, and a header for it seems heavier than the duplication. While I'm in the core file, I also collapse CoreError::security onto one line to match CoreError::other.

The edge case is simply not altering any message: every format string and its argument order must stay byte-for-byte identical, including InvalidSendTarget's two placeholders and KindMismatch's use of channel_kind_name. A test should format one error of each ManagerErrorKind (and CoreErrorKind) and compare against the exact expected strings, which guards against a typo slipping in during this reflow.